The renderer's idle wait is bounded when it ends or lets go of the window, but not during frames. When the swapchain is rebuilt for a new window size, when the overlay pipeline is remade, when a read-back buffer is replaced or when destroyed UI textures are freed, a device that never goes idle blocks the game's GPU thread or the launcher's render loop for ever. A device that is still busy there should end the frames with the usual single "RENDER vulkan:" line, without blocking. The renderer should leave alone whatever that device may still use, and later destruction should not wait again.

Today the teardown path goes through the context's bounded `WaitIdle()`. On a timeout it prints one line, marks the context `hung`, and leaves the device's objects in place. Every wait inside a frame still calls `vkDeviceWaitIdle` directly. That covers `CreateSwapchain` after the new swapchain is made, `DrawOverlay` before it destroys a pipeline whose format no longer matches, the same function before it frees textures in `o.destroy`, and `EnsureReadback` before it replaces a buffer. None of these are bounded. Each one then destroys something a stuck device might still be reading or writing, so a hang there either blocks the caller or pulls objects out from under the device.

The fix is to send each of these through `ctx.WaitIdle()`. I back out only when the wait fails and the context is now `hung`. A failure that is not a hang probably keeps today's behaviour and goes ahead. `CreateSwapchain` needs care, because the new swapchain already exists when the wait happens. If the device is hung, I destroy the new one (the device has never touched it), keep the old one, and return false. The guard also requires an existing `swapchain`, so the first creation never waits at all. `DrawOverlay` returns `kUntouched` when the pipeline cannot be replaced. For pending texture destroys it skips the frees when the device is hung, so those textures stay alive. `EnsureReadback` returns false. Once `hung` is set the frames end. Because the line is printed by `WaitIdle` itself, it appears exactly once.

Keeping the swapchain alive has a side effect on the existing test `ADeviceThatNeverGoesIdleEndsTheRendererWithOneLine`. The presentation engine may still put a frame on the window after the test destroys it, and the X server then answers with BadDrawable. Xlib's default handler would end the process for that. The hang is only the fault seam's doing, so the test should tolerate this specific error rather than change the renderer. I install a handler that ignores `BadDrawable` and reports any other X error as a failure. I keep it in place while resetting the window and then `XSync`, so that any late error arrives before the handler is restored. I do the same around `XCloseDisplay`, closing the display inside the test and clearing `x_` so that no error lands after the handler is gone.

The new test should pin down the behaviour during frames. It presents three overlay frames normally, then arms `FailingDevice` so that `vkDeviceWaitIdle` answers `VK_TIMEOUT` once, resizes the window to 800 by 450, and presents three more. Which frame triggers the rebuild depends on where the renderer notices the size change, probably at present. The expected result is that the fourth frame was begun but not shown, and neither later frame began. So `begun` should be true, true, true, true, false, false, and `presented` should stay at 3. Stderr should contain exactly one "RENDER vulkan: vkDeviceWaitIdle: VkResult 2" line and no other "RENDER vulkan:" line.

Cleanup in the new test matters too. If the renderer stayed hung, it would keep its swapchain past the display's lifetime and bring back the BadDrawable problem. So the test clears the fault with `SetVulkanFaultForTest(nullptr)` and sets `renderer->impl()->ctx.hung = false` before resetting the renderer. The renderer then releases everything while the window still exists. That needs the renderer's implementation header and, for the error handler, Xlib.

The textures left undestroyed and the old swapchain kept on a hang are deliberate, because the device may still use them. The context's destruction path still needs a check that it does not wait a second time once `hung` is set.